The switch in BitsPerPixel keeps each case label, its return and its comment on a single line, with the comments padded into a column. That layout does not match how the project's formatter lays out switch statements. Reformatting would keep producing noise in unrelated edits. The file should match the formatter's output, and what the function returns should not change at all.

BitsPerPixel first rejects any depth other than 1, 2, 4, 8 or 16 by returning 0. It then switches on colourType. Grey returns the depth. RGB, grey with alpha and RGBA return three, two and four times the depth, but only when the depth is at least 8. Palette returns the depth when it is at most 8. Anything else returns 0. The cases are written compactly, with `case N: return ...;` on one line and the trailing comments aligned into a column. The formatter probably does not allow short case labels on one line, so it would rewrite these whenever someone touches the file.

I will put each label on its own line and the return indented beneath it. Each comment stays as a trailing comment on its return, and the column padding goes. I will not reorder the cases or change the conditions. Other files are being reformatted too, such as the table of malformed test files, where the trailing comments get realigned. No new test is needed. The existing tests that go through BitsPerPixel should pass unchanged, which pins down that nothing changed except layout.